Plot code keeps raw pointers to the main axes, the right twin and the zero lines across redraws. When an axes is removed or cleared, those pointers dangle. If new memory lands at the same address, a stale pointer can even look valid again. Kept references should instead read as gone, so the code can safely make the object anew.

Today `Artist` carries only its kind, and `Axes::contains` and `Axes::remove` compare raw addresses. `PlotView` holds `Axes*` and `AxLine*`. The zero-line updater checks `ax.contains(line)` before reusing a line. That check is wrong once a cleared line's memory is reused by a new artist at the same address, because the stale pointer then matches something else.

I'd give each artist an `Identity<ArtistTag>` member and expose `id()` returning `ArtistId`, mirroring what axes get. Lookups then go by id through `find`, `find_as` and `remove(ArtistId)`, and a stale or empty id simply finds nothing. I prefer this to a generation counter on pointers because ids are never reused, so the address question disappears. Copying an artist copies the `Identity` member too, and it still needs a look whether its copy semantics should hand out a fresh id.

Tests should check that after clearing an axes, the old id finds nothing and `remove` returns false. They should also check that the zero line is then recreated.